The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many declarations, returns and long expressions. That churn clutters reviews and hides real edits. The code should be brought into line with the current formatting settings, so that running the formatter leaves the tree untouched. Behaviour must not change.

This file holds init_window, surface_image and on_image, and their layout reflects an older, narrower wrap. The signature of init_window breaks after `right`, the QImage construction in surface_image breaks before the format argument, and the long boolean chain in on_image breaks before `c <= view.x2`. With the wider column limit now configured, the formatter puts the signature on one line. It opens the QImage call and moves all arguments to one continuation line. It refills the boolean chain so that only the `r` bounds wrap. I apply exactly what the formatter produces instead of hand-wrapping, because any manual choice would just be undone on the next run.

The same reformat has to go through the other sources too. That includes the matching header declaration of init_window, the draw_foreign and DisplayWindow exports, draw_image, draw_idrisi, fill_features and the process_window error message. A test source also needs its comment alignment adjusted. None of this touches tokens, so there are no semantic edge cases. The conditions in on_image, the guard in surface_image and the mode handling in init_window keep the same operands and order. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.